The server parses and writes client JSON in many separate ways. Text a client sends, or a value of the wrong type, can end a request with an exception instead of a clear refusal. The watchlist book's loading, storing and reply text should follow the same rules as the services, so every path treats client JSON the same.

Today `WatchlistBook::fromText` parses with `nlohmann::json::parse(text, nullptr, false)` and drops anything that is not an array. `toText` and `replyText` call `dump()` directly. The services are moving to one shared pair of helpers: `parseClientJson` for reading and `jsonText` for writing, both from the JsonParameters header. Wrong parameter types will raise `ParameterError` and be answered with a refusal. If the watchlist keeps its own parse and dump, it keeps its own behaviour. Category names and goods ids come from clients, and a plain `dump()` can probably still throw on odd string bytes even after the request itself was accepted. I could give `dump` an error handler here, but then the policy would live in two places. Routing through the helpers keeps it in one.

The `is_array` check in `fromText` stays, so malformed stored text still gives `std::nullopt`. I still need to check the other callers that parse or dump client text and move them the same way. A test should cover three things: a `toText`/`fromText` round trip keeps every category and entry, malformed or non-array text returns nullopt, and a category name with unusual bytes produces text from `replyText` without throwing.